After the settings are saved, the main window keeps showing stale state. The caption, the grid lines in the list, the list itself, the quick notes and the site toolbar button stay as they were until the program restarts. They should follow the new settings as soon as they are saved.

frmMain applies configuration through ApplyConfiguration, which ends by refreshing the notes. Nothing, though, lets the settings dialog tell the main window that the saved values changed. The window interface carries TradeMe_Link and the selection getters but has no notification for a save. I'm adding a virtual SettingsChanged to the interface with an empty default, so other implementers stay untouched, and overriding it in frmMain. The override rebuilds the caption from DatabaseDesc, or from the app and database titles when the description is empty. It sets or clears a QTreeView item border stylesheet according to ShowGrid, and resets the TradeMe action's data from gLinks->UpdateToolBar().ButtonTag. It then calls Refreshlist and RefreshNotes.

I'm re-running only these pieces rather than all of ApplyConfiguration, which probably does heavier startup work. The action lookup has to tolerate a missing action or a null gLinks. The settings form still needs a look so that it calls this after a successful save. Alongside, Configuration::IsSetUp unifies the member-id check. NormalRun compared the id against the text "0", while the database wizard used vb::Val on it. SaveActionsToDatabase now reports failure. A test should save a new description and ShowGrid value and check the caption and stylesheet update without a restart.